A value proxy on the picture does not keep up with typing. Its width follows only the committed number, so a longer value typed but not yet committed is cut off until it is committed. A refusal message about an integer proxy also names the field from a stored property rather than the label the user actually reads on the picture. The whole typed text should stay visible while editing, and refusals should name the proxy exactly as it reads, without the colon before its value.

Today `fitProxy` measures `textFromValue(value()) + '0'` against the longest of minimum and maximum, then shrinks the box by the difference. Because it reads the committed value, anything typed but not yet committed is ignored. For a `QDoubleSpinBox` proxy the refit runs only on `valueChanged`, so keystrokes that have not changed the value leave the box at its old width. The fix is to measure `cleanText()`, which is what the line edit currently holds without prefix and suffix. For the double proxy I also refit when its inner `QLineEdit` emits `textEdited`, reusing the same lambda that handles `valueChanged`. I use `findChild` and guard against a null result, because the line edit belongs to the spin box's internals.

For the integer `SpinBox`, `InputRefusal::rename` currently gets `DynamicProperty::GivenPrefix`, which may not match the label drawn on the picture. Instead I take `prefix()`, trim it, and chop any trailing colons, so "Velocity V1:" becomes "Velocity V1". A prefix with no colon passes through unchanged after trimming. Whether `SpinBox` edits also trigger a refit elsewhere still needs a check, since the test expects its width to grow while typing.

The test builds a `SpinBox` proxy with prefix "Velocity V1:" and suffix " pps", then types "999999". It checks that the edit text reads in full, that the proxy became wider, and that the text's horizontal advance fits inside the edit. Typing "-" should post exactly one message, and that message should start with "Velocity V1 takes 0 pps".